Running the puzzle tool's explain command on a file that is not a usable board, for example one where two elements sit on top of each other, should fail cleanly. It should print nothing on standard output, report the problem on standard error with the element number and letter, and exit with status 1. Misuse such as passing two files should still exit with status 2 and its usage message.

StepExplainer's constructor goes straight to questions.Solver().Region() and fills its neighbour and cell tables from it. It does this even when questions.Problem() reports a problem. A puzzle with a problem may have more cells than a 64-bit mask holds, so building masks for it is probably unsound. Such a puzzle has no step to explain anyway. So the constructor should return early whenever Problem() is not SolverProblem::None, and the command should report that problem instead. While I am here, Option has a fallback that returns tried.back() after the last pop_back. If placed is empty, that reads past the end of the vector. I will keep the first option tried and return that, or a default PlacedElement, on that path. The comment should say the path is never reached. Unfinishable always builds a step, so it can return ExplainedStep directly instead of an optional.

The test writes a ten-by-six file with records 10 and 11 set to the same bytes. It runs explain on it and expects exit code 1, empty stdout, and a first stderr line of "tessellix-puzzle: PATH: element 11 (P) is placed over another element". A second row passes the file twice and expects exit code 2 with "explain: needs exactly one FILE". Both errors then share one format.